The delimited-file writer keeps its own public CSV and TSV field quoting, which duplicates the field writers the grid printer uses. Two copies of the same quoting rules can drift apart, so CSV/TSV output from saves and from printing could differ. Saved files should quote and escape fields exactly as the shared writers do.

Today CDelimitedWriter exposes static WriteCsvField and WriteTsvField. The CSV one wraps the text in double quotes and doubles every inner quote. The TSV one escapes tab, line feed, carriage return and backslash. Both convert UTF-16 to UTF-8 piece by piece and then append a comma, tab or line feed. The grid printer has its own templated copies of the same logic, for both UTF-16 and UTF-8 input. I want one set of field writers, moved out of the TextUtil header into FieldWriters.h. Each format then uses them through a sink over m_strLine.

In the header I replace the two public statics with a private PutField(text, endOfLine) and a small Separator() helper. PutField picks TSV or CSV from m_bTabs. The separator choice stays in the class, because the shared writers only emit the field itself. BeginTable's column loop and WriteRow both call PutField. A null value still gets only its separator, and an empty column list still gets a lone line feed. Callers of the old statics, probably tests, need a look. Tests should pin down quote doubling, the four TSV escapes, the separator versus line feed on the last field, and null cells.